Drawing a circle onto a memory image takes a very long time when the radius is huge compared with the image. The drawing walks the whole octant of the circle, about r / sqrt(2) steps, even when almost none of those points or spans land in the draw area. A radius near 2^31 means roughly a billion and a half wasted steps. Such circles, outlined or filled, should finish quickly. Every pixel must come out exactly as it does today, including the even-width and even-height adjustments, so callers see no change except the speed.

MemImgCircle sets up the midpoint stepping in a lambda for the target. It keeps xo, yo and a decision value d, then runs a single loop from xo = 1 while yo >= xo. At each offset it plots eight points, or draws four spans when fill is set, and then steps d, moving yo down when needed. The only work that depends on the size of the draw area is inside point and the span drawing. The loop itself always runs about r / sqrt(2) times. That is where the time goes for a circle far bigger than the area, because nearly every step draws nothing.

I want to keep the exact incremental stepping. Recomputing the circle from scratch with floating sqrt could round differently and change pixels. What I need is to be able to enter that stepping at any offset. So I will move the loop body into a stepAt lambda and write the stepping in closed form. The loop keeps d = 2(x+1)^2 + y^2 + (y-1)^2 - 2r^2, and y moves down when d >= 0. That rule picks, for each x, the y whose x^2 + y^2 is nearest r^2, with ties going to the smaller y. From that rule I can derive YAt(x) with an integer square root, DAt(x, y) for the d value at a given offset, LastXOf(y) for the step where y drops below a given row, and LastOffset() for the last x with y >= x. The squares of an int radius overflow easily once doubled, so I will do this arithmetic in __int128. WideSqrt takes a long double estimate and corrects it both ways, so the floor is exact.

Small circles keep the plain loop. The skip only applies when rr exceeds CircleSkipFactor (2) times the area's width plus height. Below that, setting up the ranges is not worth it, and the proven path stays untouched. Above it, I collect the ranges of offsets that can touch the area. Rows cy + xo - eh and cy - xo always count. In outline mode I add the columns cx + xo - ew and cx - xo. In fill mode I add the rows cy ± yo, which get their span at the step where yo moves down. For each such row inside the range between YAt(last) and YAt(1), that step is a single offset given by LastXOf. Every range is clamped to [1, last].

The ranges are then sorted and walked in increasing order, with a "next" marker so that overlapping ranges are never stepped twice. This keeps the stepping order the same as the full loop, which matters if a row's first span is what gets kept. I only reseed yo and d from the closed form when jumping to an offset other than the current xo. When ranges are contiguous, the ordinary incremental d carries on. The edge cases I need to handle are these: LastXOf returns -1 when no offset has that y, and clamping then drops the range; a leading yo < 1 still returns early; and DAt is narrowed to 64 bits only because the point lies next to the circle, where d stays small.

The headers gain cmath for sqrt and vector for the range list. No callers change.

A test should check that a circle just above the threshold draws pixel-identically to the same circle drawn by the full loop. That can be done by comparing against a region of a large enough image, or by checking with a reference implementation of the stepping. It should cover outline and fill, odd and even widths and heights, and centres both inside and far outside the area, so that only the arcs cross it. It should also pin down that a radius near INT_MAX completes promptly and still draws the expected edge pixels.